Two situations can freeze the Parlowen window. The first is a project folder on a mount that stops answering: asking for a new terminal there locks the whole window until the mount comes back. The second is a session host that is stopped, for example under a debugger, while its socket still exists and its listen queue is full: the app then blocks while connecting at start-up. In both cases the window should keep answering. The terminal should start once the folder answers again, and saved sessions should stay listed. Program-level tests should hold this in place.

Right now newSessionHere calls std::filesystem::exists on the chosen folder directly on the main thread, and falls back to the repo root when the folder is missing. If the folder sits on a stalled mount, that stat never returns and the GTK loop stops with it. The host link's connect is documented as blocking for up to about 3 s. A connect to a stopped host whose listen queue is full waits in the kernel, probably with no end, because nobody accepts. Both are main-thread waits on something outside our control.

For the folder, I move the existence check into the store's folder probe. It runs off the main thread and hands back a continuation, and that continuation calls newSession with the folder it chose. The fallback rule stays the same: use the folder if it exists or if there is no root, otherwise use the root. The one difference is that the session record now appears later. That is why the DraftsOnHost test has to wait on the main loop for sessions to become non-empty, where it used to assert right after newSession. For the host, connecting goes through a non-blocking connect, so a full queue gives EAGAIN at once and the client retries on the main loop. A host that takes the connection but never says hello gets a deadline, helloWait, after which starts are refused. I chose this over a worker thread because the link already lives on the main loop, and a non-blocking socket fits that better.

The program tests should pin down what a user actually sees. In the first, a StallingFolder is mounted and made the only project through useProject, which writes a state with one non-git repo and makes it active via the activate helper I pull out of SetUp. I open a terminal, measure how quickly the drafts panel responds, then stall the folder and ask for a second terminal. The panel still has to respond within answerBound of the earlier time, and there must still be exactly one saved session. After release, a second session must appear whose cwd is the mounted path. releaseAfter(30s) keeps a regression from hanging the suite forever. The stalling member is an optional on the fixture, so unmounting happens after the apps are gone. When mounting is not possible, the test skips with the reason.

In the second test, one app starts a terminal so that a host exists. I record how quickly the panel responds, drop the apps, and find the host among our processes by the parlowen-host exe link under /proc. Then I SIGSTOP it and fill host.sock's queue with non-blocking connects, which I hold onto for the test's lifetime. ContinueLater sends SIGCONT after 40 s, or when it is destroyed, again so that a bug cannot hang the suite. A fresh app must show its window and answer the panel within the same bound. I also take a screenshot so the listed sessions can be checked, and I send SIGCONT explicitly at the end.

Some edge cases need care. hostPid has to cope with processes that vanish while I scan them; the error_code form of read_symlink covers that. fillListenQueue stops at the first connect that fails, so I assert that something actually queued. If nothing did, the test would not exercise a full queue at all.

MainLoop's iterateAtMost also has to report iterationEnded to StallDetector. Otherwise time the test spends between iterations would count as a held turn and trip the detector in these tests.